The scripted multiplayer run only covers what chance and the fixed roles happen to produce. Several game events it should exercise may never occur. No cast is guaranteed to be resisted. No player ever claims a win falsely, so the host's refusal goes untested. Nothing records whether a player left during his own turn. The runs are also not reproducible: warlord numbering and the lobby's clock depend on join timing. Each run should reliably bring about these events, record once each that it saw them, and play the same game every time.

Today the scripted player's Act picks the acting unit's action in a fixed preference, strikes before casts, and stops when the per-unit action count reaches ACTIONSPERUNIT. Whether a cast is resisted depends on the generator's draw, so the resist path may never run. At GAME_STARTTURN a client simply begins its turn and runs the turn steps, so the host never gets to refuse a win. At GAME_SELECTWARLORD every process picks as soon as it reaches that state, and the host's numbering of warlords then depends on arrival order. ObserveMessage looks only at the message kinds it already handles and notes no events.

To make the run require these events, each process writes "event NAME" once per name and the run checks for them. The script then has to cause the events that chance may not. For the resist event, the host's unit casts once at a target that can resist, before it strikes, until some cast has been resisted. I use SpellResisted on the target's STAT_RESIST to find such a target, and ValidateCast to confirm the cast is legal. I call NextDrawResists right before CommandCast so the draw comes out as a resist. I count the action against actionsbyunit first, so a unit cannot loop on this. If CommandCast fails I return false, and Act falls through to its normal choices. I considered seeding the generator differently, but that is fragile. Setting one draw is deterministic and touches only this path. Clients' turns are covered by the main loop, which sets the draw before each pass while a non-host, non-neutral player holds the turn.

For the refused claim, Ann sends BuildWinner(Local()) to the host once, at the start of the afternoon turn, when the other armies are surely still standing. She then waits in GAME_WATCH with a 'q' request, and the host sends her back to her turn. The flag script.claimed guards against repeating the claim. That also means including the net builders header. Whether the host really answers a 'q' from a watching client with her turn again still needs a look in the turn steps.

For stable numbering, a client waits at warlord selection until the player before it in the table has units. The host is index 0 and never waits. This serialises the choices in table order at the cost of a few passes. ObserveMessage now passes every message to ObserveEvents, so each process records what it saw applied. RecordEvent's set keeps each event to one line.

Edge cases: the resist search skips the host's own units and spells that are out of range or not unit-targeted. After a resist, script.resisted stops both the host's casting and the draw-setting in the main loop, so the rest of the game plays normally. If no target can resist, the host just fights as before.

A test run should show each of "resist", "winrefused", "leftinturn", "upgrade" and "kill" exactly once in each process's output. Checkpoint digests should match across processes, and also across repeated runs, now that lobby time no longer advances the clock.